The application model keeps its state the hard way. Every property needs a private field, a hand-written setter, an entry in an internal property enum, a NOTIFY signal and a bit in the pending-announcement set, and operations reach into the fields directly. Adding a property means touching all of these, and forgetting one means a screen is silently not told of a change. I want each property's storage, equality rule and announcement handled in one place. Every write should have to go through an open batch. Announcement behaviour stays exactly as today: signals in declaration order, once the outermost batch closes, with the spring of an animated step.

Today AppModel holds each piece of state in a trailing-underscore member such as index_, current_, phase_, query_ or indexed_. It writes them through per-property setters (setPhase, setCurrent, setScanTarget, setIndex, setProgress, setVolumes, setPlaces) that funnel into store(Prop::..., field, value). A Batch constructed on *this collects the changes, and animated() wraps a step so its signals carry a spring. recordSaved even writes indexed_[path] by hand and then calls announce(Prop::indexed), because an in-place change of one entry would not pass through store at all. All of this works, but the same bookkeeping is spread over the header, the setters and every caller, and nothing stops a write from happening outside any batch.

I am moving that bookkeeping into the properties themselves. Each property becomes a member object that is read by calling it, as in index() and phase(). It is written with set(batch, value), or with edit(batch, fn) when the value changes in place. Batching and animation move out of AppModel into an Announcer member, announcer_, so a Batch is built on announcer_ and an animated step is announcer_.animated(...). Because set takes the batch as an argument, a write cannot be made without one open. The header's class comment then speaks of each property's changed signal and of the Announcer's outermost batch rather than NOTIFY signals. The ordering promise stays the same: a slot never sees a new index with an old current. I keep the public operations that carry logic of their own, such as setBasket, setQuery, setTab, setHovered and setToast, as they are. setBasket now opens its own batch around basket.set, which nests inside whatever batch the caller already has.

Using the call operator as the getter collides with a few local names. The member progress is shadowed by the local progress in scan and by the progress parameter in finishScan, so those uses need this->progress. show's parameter was named index, so I rename it to next. setBasket's parameter becomes entries, and the local Places in refreshVolumes becomes found. These are easy to get wrong silently, since a shadowed name still compiles, so I read each function for them.

The animated lambdas used to capture [this] and call setters. Now they need the local batch, so they capture by reference. That is only sound if announcer_.animated runs the step immediately, inside the caller's batch, as the old animated() probably did. I need to confirm it does not store the callable for later. Otherwise open's lambda would hold a dangling node and batch.

An odd case is recordSaved. The old code announced indexed explicitly because map mutation bypassed the equality check. edit must therefore announce unconditionally, and the header does not list indexed among those that do, so I need to check that edit's semantics match. The "announce every write" rule for progress, index and the rest also has to be carried by how those properties are declared, not by the callers.

Tests should pin the contract rather than the mechanism. A slot connected to the index changed signal should read the new current after scan or show. Setting an equal value, for example current to the same node, should emit nothing. Setting index to the same ref should still emit. recordSaved on an existing path should emit indexed. animation() should give the step's spring only while the signals of open or show are sent. A nested batch inside setBasket must not flush early.